The CSV result tables for drawn members, member diagrams and envelopes are each built up as a whole string in memory and then handed back. Large models therefore make big per-load-set tables pile up in memory before anything is written. These tables should be streamed straight to their output as they are produced, so memory stays bounded and the tables match the JSON results, which are already streamed.

Today drawn_members_csv fills a std::string row by row with fmt::format and returns it. It returns an empty string when model.drawn_members is empty. The caller, format_csv_tables, collects every table into a std::map of strings, so each whole table stays in memory. Diagrams and envelopes work the same way. I will turn the three functions into write_* functions that take a TextOut& sink. Each one writes its header with t.write and each row with t.print, which keeps the existing column text and formatting. I considered keeping the string return and just appending to it, but that does not fix the size problem. JSON already goes through JsonStream, so a text sink fits alongside it.

The early return for empty drawn_members goes away, because the caller already checks for drawn members and for envelopes before it asks for those tables. The new writer always emits the header, so whatever replaces format_csv_tables must keep those guards. Release_key moves to a shared header, probably so the new CSV writer can use it. A test should check that each streamed table is byte-for-byte the same as the old string: the header, csv_field quoting, the stress row first, and the after_point_load flag.